When the requested window size is larger than the screen, the game still opens a window at that full size, so part of it ends up off-screen or under the taskbar on small displays. The start window should shrink to fit the display's usable area. Frame-capture tools need a way to keep the exact logical size.

Right now KelvoraEngine::init hands the raw width and height straight to SDL_CreateWindow, centred and resizable. Nothing checks them against the display, so on a laptop or a low-resolution monitor the window can come out bigger than the usable area. The fix I want is in the size chosen before the window exists. I'll route width and height through a startWindowSize helper that returns a WindowSize, and pass its mW and mH to SDL_CreateWindow. I prefer this to creating the window at full size and resizing it afterwards, because that way the window never flashes at the wrong size. A separate fitWindowToDisplay can probably handle later cases, such as leaving fullscreen.

The helper should probably keep the aspect ratio and honour LaunchOptions::mFitWindow. When that option is false it must return the logical size unchanged, since frame tools depend on that. Cases to think about: a display query that fails (fall back to the requested size), multiple monitors, and high-DPI scaling. Tests should check that a size which already fits comes back unchanged, that an oversized request stays within the usable bounds, and that turning fitting off returns the input exactly.